The ARGB4444 bitmap class cannot fill rectangles or take ordinary and alpha blits: FillRect draws nothing today, and Blit and BlitAlpha have no versions of their own for this format. Screens drawn into an ARGB4444 target therefore lose solid fills, copied images and alpha-masked images. FillRect, Blit and BlitAlpha should work on this format. They should accept the common source formats (ARGB4444, RGB32, ARGB32, RGB565, A8 and run-length images), a colour key, a global alpha and a per-pixel alpha bitmap, with results matching what the other bitmap formats produce.

Right now the class overrides FillRect only to draw nothing; the comment next to it files it with lines and polygons as waiting for rasterisers. Blit and BlitAlpha are not overridden here, so an ARGB4444 target probably gets whatever the base class does. The only case table in the class is ms_akBlitColorCases, for the colour-mask blit. The ARGB32 bitmap is gaining fill, blit and alpha-blit case tables, and the shared case machinery is learning alpha-bitmap conditions. This class should follow the same pattern rather than use hand-written dispatch.

So I declare ms_akFillCases, ms_akBlitCases and ms_akBlitAlphaCases next to ms_akBlitColorCases, and override Blit and BlitAlpha. I move FillRect out of the "draws nothing" group and leave only DrawLine and DrawPolygon there. The table rows go in the source file. Fill takes a 0xAARRGGBB colour. At alpha 255 it stores the high nibbles. Below that, it moves each pixel toward the colour by alpha / 256, working on 8-bit channels. Either way the pixel leaves opaque. The optimised loops must never take this case, because they blend by their own weights. Blit narrows each source to ARGB4444, skips pixels that match the colour key, and blends when the global alpha is below 255. BlitAlpha reads the alpha bitmap at the source's positions. Through rUDO_AlphaDraw, a source of a chosen type can act as its own alpha bitmap when none is given. The new rUDO_IF_ALPHA_* conditions select rows by the alpha bitmap's type.

Edge cases follow. A source or pairing that no row covers must draw nothing. A run-length source depends on a run-length blitter being installed; when none is, it probably reports that and draws nothing, as the ARGB32 version does. With the reworked rUDO_RunFill, a fill that clipping leaves empty still runs its row's counter, the same as a blit.

Tests should check several things. A fill at alpha 255 writes the nibble-reduced colour. A fill at partial alpha blends and leaves alpha at full. A keyed blit leaves matching pixels untouched. A global-alpha blit blends. An unsupported source changes nothing. BlitAlpha weights by an A8 and an ARGB32 alpha bitmap, and falls back to the source itself where that applies.